The GUI tests that drive the real programs on a virtual display send keystrokes blindly with xdotool. There is no window manager to hand the focus over, and a click passes the keyboard to a window only once the program has taken it. A key sent too early therefore lands in whichever window happened to hold the focus, and the test fails in a confusing, intermittent way. Keys should reach the window they are meant for. When they cannot, the failure should say which window held the input instead.

In the held-chromatogram tests, SelectRows clicks the first row and then calls testsupport::Keys for each shift+Down. The two other tests do the same for Down, F1 and F9. Keys only runs xdotool key with a delay between keys and reports whether the command ran. It never checks where the keys went. So if the main window has not yet taken the focus after the click, the keys are lost. The test then fails later with a misleading message such as "the window did not answer". The shared helper header now drops Keys and TypeText. It adds KeysTo(id, keys), which waits before each key until that window holds the focus. It returns an empty string on success, or a sentence naming the window that held the focus instead.

Here I replace every Keys call with KeysTo(main_.id, …) and compare the result to "" with ASSERT_EQ, so the reason appears in the failure output. Down and F1 go in as one call, since both target the main window. I keep the keys separate from the Click. I do not add fixed pauses, because they only guess at timing. The first key of each call still waits for the focus, so a click that was slow to land is covered. KeysTo returns as soon as one key fails to find its focus, so the later keys are not sent to the wrong window. The other test files get the same conversion because Keys is gone, so any remaining callers still need a check. The tests themselves pin the behaviour down: F1 must open the help window, and F9 must leave the lock request waiting.